The evaluation windows each carry their own hand-written read-only table model: the day projects, day bookings, month day, month project and month detail grids. Each model repeats the same row count, header, alignment and reset boilerplate. I want these grids to share one generic read-only model, so that column setups stay short and behave the same, without changing what the grids show.

In this header the day evaluation form forward-declares two private model classes, DayProjectsModel and DayBookingsModel, and holds pointers to them. In the implementation file each one subclasses QAbstractTableModel. Each repeats rowCount with a parent check, columnCount, horizontal header text, a reload that only resets the model, and a data switch. The month detail model does the same. The shared piece is a ui::ReadOnlyTableModel built from header strings, a row-count function and a cell function, so each grid becomes a small factory, newProjectsModel or newBookingsModel. That lets me forward-declare ui::ReadOnlyTableModel in hx::ui and drop the local class declarations.

Whatever calls reload() on these members probably now needs whatever reset the shared model offers, and that needs a check. The shared model has to keep the removed models' flags (enabled and selectable), their bounds check on the row and their right alignment. The lambdas capture the evaluation by reference, so it must outlive the model, which it does as a member of the form. A test should check the header texts, that the row count follows the evaluation after a reset, that the number columns are right-aligned, and the left(40) and left(100) truncation.